The File menu's "Import package" entry does nothing when chosen, even though the export next to it works. Users with an open session should be able to pick a package file, have it imported into the current project and folder, and then see the imported items in the item tree right away. That should happen without reopening anything. A cancelled, refused or failed import should leave the tree as it was.

Right now the `run` wiring connects `actExportPackage` to the item tree's `actExport`, but `actImportPackage` has no handler. `TMainController::ImportPackage` already does the real work. It checks `ImportPackageRule` for the user, project and folder, and it imports through its own `TDataModel` so a failed import leaves the session's object manager untouched. It also reports success or failure through the prompter. But it returns void, so a caller cannot tell whether anything arrived. I'll make it return bool: false with no data model or user, false when the rule refuses, and otherwise `r.Success`.

The menu handler guards on the session's data model and user, then asks the package import dialog for a path. A cancel gives no path and nothing happens. Because the import runs on a separate object manager, the item tree won't know about the new items. So only on success do I call `RebuildTree` and then `RestoreLastSelection`. Rebuilding every time would needlessly reset the view after a refusal or error.

I'm not routing import through the item tree the way export is routed. The controller owns the rule check and the isolated model, and a second path would duplicate that. `WireAnnotations` no longer takes `projectTree`, so its declaration and definition need the matching signature change. Tests should pin each false return, the true return on success, and that the tree is rebuilt only after a successful import.